The view is getting a message bar above the character form. It tells what the file watch found on disk and offers Reload and Keep My Changes. The UI probe that end-to-end tests read writes nothing about this bar. A test cannot check its text, its buttons or when it hides, and cannot find where to click. The probe should report the bar's text, its buttons in order, its hiding, and each button's screen position.

The probe already watches paint, show, move, resize and hide events. From them it writes keyed lines: pane, tooltip, named dialog labels, windows, and "at" places for menus, dialog buttons, list rows and the main window's named fields. A message bar is a label with push buttons and a close button, so today its label either matches none of these cases or is taken for something else. Its buttons get no place. I mean to handle it by checking whether a painted label's parent widget is a MessageBar, and then writing "bar" with its text and "bar-buttons" with the button names. The close button comes last, so the order the user tabs through is pinned. On the bar's Hide event I drop both keys from m_written and write "bar-hidden", so that a bar shown again with the same text is still reported. Each button is named by its accessible name, falling back to its text, through MenuItemAccessible::nameOf, which probably strips the ampersand. That keeps the place names the same as what a screen reader says.

For places, writePlaces gains "main/bar <button>" entries for each visible bar. A Show, Move or Resize event on the bar or any of its children marks the window's places due, so the positions are written when the bar appears. The header needs private helpers barButtons and buttonName, plus forward declarations. Tests should pin the text, the button order, bar-hidden after Reload or Keep, and that the bar's places exist.